When "Nyomtat" prints a ticket for the first time and the printed mark cannot be stored (for example, another computer is changing the ticket), the preview still opens. That leaves a paper original of a ticket that can still change. The first print should not open in that case. The user should get a clear Hungarian explanation and be asked to try again.

Today `mark` rolls back on failure and returns only the terse "Hiba81: prn UPDATE Fjfej-be ". `print` records that text in `out.markError` but still returns true, so the preview opens even though the ticket is not marked as printed. If the UPDATE fails because another connection holds the row, the user ends up with a printed original of a ticket that the other machine may still change. I'll make `print` return false whenever `markError` is non-empty. That blocks the preview with the same mark that already feeds `Outcome`, so no new flag is needed. I'll keep the "Hiba81" prefix and add a Hungarian sentence after a newline saying the print did not start and the user should retry.

The screen wrapper currently shows `report.errorText()` when the print is not ready. Now a mark failure also makes it not ready, so the wrapper has to check `markError` first, or the user would see the wrong message. A test should hold an uncommitted UPDATE on the ticket from a second connection and click print. It should then check three things: nothing is marked, no preview opens, and exactly one message appears, starting with the Hiba81 text and its newline. After the rollback, a second click should print and mark normally.